When sectors are fitted, the diagnostic table of every fitted S curve is written to the same scratch file in turn, and each one overwrites the one before. Only the last table should be written, yet a write failure should still be reported once for each curve, as today.

Today AjustarSectores walks the sector jobs in order. For each sector whose curve was fitted (ajustada), it calls EscribirCurvaSDepuracion. It rethrows the first failed sector's stored error. Every call atomically writes the scratch curva_s.xlt, so all but the last write are wasted work. Only the last fitted sector before the first failure leaves anything on disk. I want one write of that last table. The loop collects the last fitted job and a count of fitted jobs, and stops at the first error. After the single write, it rethrows that error.

The catch in EscribirCurvaSDepuracion prints its message once per call. To keep the output the same as now, it needs a `veces` parameter and prints the message that many times. The header declaration and its comment change to match. Edge cases: if no sector was fitted, nothing is written. If a sector fails, it must still be rethrown after the write. A test should check that the file holds the last fitted curve, and that a failed write prints the message once per fitted sector.